When orphan files or folders in the target cannot be moved to the trash, the log puts the reason on a separate line under the failure, starting with a space. Any line-based search of the log therefore finds the failure without the reason. Some refusals give no reason at all: an orphan that has vanished, or one that turns out to be a link or a folder where a regular file was expected. Each "Cannot Delete orphan files" or "Could not delete folder" line should carry its own reason, after " -- ", so every failure is explained on the line that reports it.

Today deleteOrphanFiles, deleteOrphanFolders and deleteWholeFolders all follow the same pattern. They write the failure line with only the path. When `why` is not empty, they write a second line holding " " plus the reason. In deleteOrphanFile, `why` comes from refusalText(e.err), and only before the kind check. So when the entry has no lookup error but is the wrong kind, such as a symlink or a directory listed as a file, the reason stays empty. The current tests show that "gone.txt" also gets no reason line, so refusalText probably only covers some errors.

I plan to build the failure line as the path followed by a suffix of " -- " and the reason, and to leave the suffix out when there is no reason. I want one small helper that all three places share, so the format is defined once. I will stop writing the separate reason line. deleteOrphanFile should set `why` only on refusal, using the platform's path-error text. When the lookup succeeded but the kind is wrong, it should fall back to a "not a file" error. That makes every refused file say something concrete, such as "No such file or directory" or "Not a regular file". I prefer this to keeping two lines and just filling the gaps, because a reason on its own line is useless in a grep. I also prefer it to a new prefix, which would break every consumer that matches the existing failure text.

deleteOrphanFolders needs some care. A subfolder that went to the trash along with its parent still gets the failure line, but it is not counted as a failure. I will compute `failed` from `why` and folderStillThere first, then write the line with whatever reason exists, and keep the counting under `failed`. The trash's own refusal text begins " No trash could take " and then names the path. The helper must add that text untouched after " -- ".

In this test file the expected message lists shrink by the dropped reason lines. I will match the trash-refusal lines with startsWith on the full combined prefix, because the tail depends on the platform. Where the exact reason does not matter, I will filter on "path -- " instead. The link and directory case pins down "Not a regular file", and the vanished file pins down "No such file or directory". The symlinked-orphan test elsewhere has to expect the link reason on the same line. Copy-failure tests that count the link reason may also change, because the copy path now gives its reason too.